The explorer forgets a learnt route step the first time that step fails to lead where it led before. A single miss is often down to the moment, such as a pop-up on top or a load still running. Routes are relearnt only by chance, so one unlucky miss can leave a deep page unreachable for the rest of a run. I want a route step kept through brief, one-off failures, and dropped only when it keeps failing several times running. A success should clear any earlier misses.

Today learnRoute erases routes_[from][routeStep_] as soon as a route step is in progress (routeStep_ non-empty) and the page reached, to, is not routeTarget_. That rule treats a single transient miss the same as a route that is really broken. Relearning happens only when the explorer stumbles on a steady event again from that page, so a deep page reached through a chain of steps can drop out of reach for good.

I'll count misses per (place, step) in a new map next to routes_, keyed by a pair of the from-place and the event string. Only when the count reaches a small threshold, a new constant kRouteMisses set to 3 beside the other route tuning values, do I erase the step along with its counter. The count must mean misses in a row, so any time a steady event from a page to a different page is recorded as a route, I also erase that pair's counter. A success then resets it. I could also decay counts over time or weight by recency, but a streak counter is the simplest way to separate "the moment" from "the route is gone", and it fits how routes_ already works. Counters for pairs that never recover sit until the threshold erases them, so the map stays bounded by the route table.

One edge case: the miss is charged to routeStep_ under from, which assumes from is where the step was taken. That is how the existing erase already treats it. A test should show that one or two misses keep the route, that a third consecutive miss drops it, and that a success between misses resets the streak.